This test file does not match the project's formatting style. The standard library includes are out of alphabetical order, with cstdio placed before algorithm. The fields table in the CorpusConformance test is wrapped one pair per line, not packed the way the formatter lays it out. Reformat the file so it passes the formatting check cleanly, with no change in what the test does.

This is purely cosmetic. The include block lists cstdio ahead of algorithm and map, which breaks the alphabetical ordering the formatter enforces within a group. In ValuesExiftoolDoesNotReportAreExplained, the fields array of const char* pairs is aligned under the opening brace with one pair per line. The formatter would instead break after the opening brace and pack the pairs several to a line, column-aligned within the width limit. Moving cstdio below algorithm and reflowing the initializer as the formatter would produce gets the file to a state where running the formatter is a no-op.

I keep the six pairs identical and in the same order, FocalLength_raw through Model_raw, because the loop over Truth().items() probably indexes or iterates them in that order. Nothing else in the test should move. No new test is needed. The existing conformance test passing unchanged, plus a clean formatter check, is the proof. Other files may need the same treatment, and a project-wide format run would be the way to catch them.